Reading a config file assumes the file is small, well formed and not pathological. Point the reader at a FIFO and it blocks forever. Point it at a directory and it tries to read it anyway. A huge file, or one enormous line, gets pulled wholly into memory. A chain of includes that never ends keeps recursing until the stack runs out. I want the reader to refuse these inputs, leave a debug message that says why, and carry on. Whatever was read before the bad part should stay in the store. All of this needs to be covered by tests.

Today readFileRecursive sets m_fileName, opens the file with QFile in read-only text mode, and loops on QTextStream::readLineInto with no length cap. The only failure path is the "Can't open config file" message, for an empty name or a failed open. Nothing checks what kind of file the path is or how big it is. Nothing bounds how many includes deep we already are, although m_reading probably holds the stack of files being read. So a FIFO blocks in open or read. A multi-gigabyte file or a single giant line is read into memory. An INCLUDE chain recurses without end.

I'll guard at the top of readFileRecursive, since every include comes back through it. The checks are: the current include depth from m_reading.size(), then a QFileInfo check that an existing path is a regular file, then the size against a cap. I'm making these fixed constants: 32 for depth, 64 MiB for size, 1 Mi characters per line. Exposing them as settings would be overkill for an input that is hostile by nature. A small refuse lambda logs the reason and the name, clears m_fileName and returns false, so the three early exits stay uniform. I check "exists and not a file" rather than just "not a file". That way a missing path still reaches the existing open failure and keeps its current message.

For long lines I pass a maxlen of the cap plus one to readLineInto. If the line comes back longer than the cap, I log "Config file line too long" and stop reading the rest of that file. I considered truncating the line and going on. But then the rest of that oversized line would probably be parsed as further lines, which is worse than stopping. Keys read before the long line stay, so partial results survive.

For the edge cases: the depth check fires on entering the file one level too deep. The files above it have already stored their keys, so depth1 is present while depth39 never is. Cycles that include themselves are probably already handled through m_reading elsewhere; depth limits the non-cyclic case. A sparse file just over 64 MiB tests the size cap without writing data. QFileInfo::size reports it without reading, and the size test is a strict greater-than.

The test is data-driven over five kinds: fifo (made with mkfifo), directory, large, long line and deep. Each row expects a debug message whose start matches the new text. I use a regular expression anchored to the escaped prefix, because qDebug appends the file name. Rows that expect an earlier key check that it is present, and each row checks that "after" and "depth39" are absent. The FIFO row only passes if we refuse before open, so it also guards against a hang. The test needs sys/stat.h and QRegularExpression includes.